The clipboard code in UIPasteboard and the system-browser opener in NSURL each carry their own copy of the same posix_spawn setup. Both start an external program detached from our terminal, in its own session, with default signal handling, nothing blocked, and output and error sent to /dev/null. The copies are nearly line for line the same, so any fix to how we start helper programs has to be made twice and can drift between them. Starting a detached helper should be written once and shared, and neither caller's behaviour should change.

Today spawnHelper in the pasteboard code builds posix_spawn file actions itself. It dup2s the pipe end holding the text onto stdin and opens /dev/null for stdout and stderr. It resets a fixed set of signals to default, clears the mask, and sets POSIX_SPAWN_SETSID where it exists. Then it copies helper.argv into a char* array and calls posix_spawnp with environ. NSOpenURLInSystemBrowser does the same thing for xdg-open. The only difference is that its stdin also comes from /dev/null, opened read-only. The comment in the pasteboard copy even says "as for the browser", so the duplication is openly known.

I'll move this into FileSystem, next to writeAll and errorText, as one function. It takes the argv vector, an input descriptor and a pid out-parameter, and returns 0 or an errno value, matching what that namespace already does. An input of -1 means stdin comes from /dev/null, which covers the browser case, so a separate wrapper per caller isn't worth having. The function takes argv by value so it can hand posix_spawnp mutable char pointers without the caller making a copy itself. An empty argv should return EINVAL rather than index argv[0]. The header comment has to widen from "file-system helpers" to also cover processes, and the header needs sys/types.h and vector. In this file the signal and spawn includes and the extern environ go away. spawnHelper still closes its pipe end after the call and returns the pid only on success. Reaping stays with the run loop as it is now.

A test should spawn a short program with a pipe as input and check that it reads the text. It should also check that -1 gives an empty stdin and that an unknown program name returns a nonzero errno with no pid. If it's practical, it should confirm the child runs in a new session.